Each session builds a page with a few hundred controls, and every one of them carries its own heavy state. That means a private copy of its name, style and hint strings, a vector of attribute pairs, a map of event bindings that most controls never use, and a page-wide map of lower-cased names. Per-session memory grows with this. The controls should stay as they behave today in rendering, lookup and event dispatch while costing far less memory per page.

Right now a Control owns std::string copies of name_, style_ and hint_. It also holds attributes_ as a vector of name/value pairs that Render escapes on every call, and a std::map<EventKind, Binding> per control, though most controls bind nothing. Page adds by_lower_name_, a map from lower-cased names to controls. Binding handlers are std::function<void(const EventArgs&)>, so each handler captures its page or control and probably allocates. Multiply all this by a few hundred controls and by every session, and the cost adds up.

I'll switch the text fields to SharedText so identical strings are shared rather than copied. Attributes become one SharedText that is pre-escaped at SetAttribute time, each attribute with its leading space, so Render just appends it. The markup comes out the same. Bindings move into a flat vector on Page keyed by control pointer and kind, and Control::Bind and FindBinding forward to it. A second Bind of the same kind still replaces the first, as the map did. Handlers now receive the page and the sender, so they need no captures and can fit std::function's small buffer. I'm dropping the name map for a linear case-insensitive walk. It has to return the first match, as the map's emplace kept the first, and HandleEvent still rejects names that differ in case.

All callers of Bind need new handler signatures, and subclasses like Table must take SharedText and call .str() where they escape. Tests should pin down that the rendered attribute order and escaping are unchanged, that rebinding replaces, that lookup ignores case and returns the first control with a duplicate name, and that dispatch passes the right sender.